The subscriber (AK) statistics still runs inside its button handler. The overview is read, then shown, and each block detail is opened, all through nested waits. The click does not return until the overview is closed. Every detail and every refresh tick stacks another wait on top. The battery and trunk statistics are moving to runs that go on after their buttons return, and the shared live display will no longer wait for its window. So AK has to work the same way. Its behaviour must stay as it is: the overview, block details with live refresh, and the line given back between blocks. Closing its windows, or shutting down mid-run, must clean up properly.

Today ButtonStatAKClick builds the TFormStatAK on the stack and calls RunSubscriberStatistics. That function owns a StatRun and blocks in RunSteps. It then blocks in desk.ShowLive until the overview is hidden. While it is shown, a panel click calls BlockDetail::Open, which hides the overview and calls Refresh. Refresh blocks on run.Request for the blocked bits and then starts the free bits live. Open then sits in WaitWhile until the detail is hidden. Each timer tick reenters Refresh from inside that wait. The m_refreshing flag exists only to stop ticks from nesting into each other. The cleanup (hiding the windows, freeing them, RestoreMain) depends on the stack unwinding in order, and that is fragile.

ShowLive is losing its WaitWhile, and StatRun is moving to continuations, with RunSteps, Request and Pause taking callbacks and an ended signal. Because of that, the AK flow has to become an object that outlives the click. I'll follow the shape used for PbRun and TrunkRun. AkRun is a QObject that owns the overview (and through it the detail) and the StatRun. desk.Keep holds it, and when StatRun::ended fires it asks desk.Finished to free it. Its destructor disconnects from the detail and the overview first. That way the hidden signals raised while the windows are torn down cannot call back into a half-destroyed object. Then it stops the timer, frees the run before the windows, and calls RestoreMain, matching the old order.

Open's body is split across callbacks. The overview hides and a BusyCursor is held on the heap from the click until the blocked bits arrive. Only then are the detail shown and the timer started. The ticks connect once, in Live, instead of on every Open. The detail's old Hidden callback becomes a connection to the hidden signal. DetailHidden sets m_closing, stops decoding and the timer, shows the overview again, and pauses the run. The pause used to be synchronous. Now there is a window in which m_open is still true but the line is being given back. A click during that time is stored in m_pending and opened when Pause completes. A click while a detail is genuinely open is still ignored. Hiding the overview ends the run, except when it is hidden for the detail. The check is !m_open || m_pausing, because DetailHidden shows the overview again and the user may close it during the pause.

I'm dropping desk.MainTimer and the lookup of the main window's TimerStatAK by name, and using the detail's own timer. The run then owns everything it drives, and nothing has to outlive it or be looked up through a QPointer. That also lets StatDesk's header lose its QTimer forward declaration.

There are other edge cases. If the run ends while a detail is open, DetailHidden must not pause, hence the Ended check. m_refreshing is reset in the request callback and in DetailHidden, so a later Open is not locked out. If a request's callback arrives after the detail has closed, m_closing keeps it from starting the live step again. Freeing goes through Finished's deferred delete, so the run is never deleted from inside its own ended signal. StatDesk's destructor frees a run still going on.

The header that declares RunSubscriberStatistics needs checking, along with any callers or tests that use it, since it disappears. A test should pin down several things. The click returns at once. The detail appears only after the blocked-bits reply arrives. Ticks never overlap while a request is outstanding. A block clicked during the pause opens afterwards. Closing the overview ends the run and restores the main window once. Destroying the desk mid-run frees everything without crashing.